When the command-line read saves the radio image to a file, it writes only the staged bytes with the model code set. That can differ from the image the interactive program keeps after a read. The saved file should match byte for byte what the program adopts.

Right now the command-line read copies result.staged into a RadioImage, sets the byte at AppState::kModelCodeAddress to result.identity, and encodes that. The comment claims this is "as the program applies it", but the program's real adoption step probably does more than write that one byte. If it does, the file saved from the command line drifts from the one the GUI would save. It also drifts every time the adoption logic changes.

Rather than copy more of that logic here, I want the adoption as one shared routine that both paths call. Here I build a fresh AppState, adopt the staged image and identity into it, and encode adopted.image(). The program side needs to call the same routine, so its current inline code still needs a look. The commit or stdout write and the status handling stay as they are. A test should run a read through both paths with the same staged bytes and identity and check that the encoded files are identical. That includes the model code byte.